The poolwright code still sits in a bare top-level `poolwright` namespace. It should live under `qv::poolwright` so it fits the project's shared namespace and cannot clash with other code. While touching the file, make its comment and variable spelling consistent ("color", not "colour").

Right now this file defines `build_mana_base` and its anonymous-namespace helpers inside `namespace poolwright`. It gives main colours land shares from their pip counts, with an equal weight for each when there are no pips, and two lands to each splash colour. The behaviour is fine. What is wrong is the outer namespace: the library needs to sit under `qv`. I will rename the opening and closing namespace lines to `qv::poolwright`. Nested-namespace syntax keeps this short, and the bodies change only in spelling. Unqualified references inside still resolve, because everything moves together.

Every other poolwright source, header and test has to move in the same way, or declarations and definitions will stop matching at link time. The header declaring `build_mana_base` in particular still needs a look. In the same pass I am renaming the loop variable `colour` to `color` and fixing the comment spelling. Existing tests should keep passing once their namespace moves too.